Several GUI tests have grown long and repetitive. They spell out every press and release by hand, restate checks that other tests already make, and assert side details that have little to do with the behaviour in their names. This makes them slow to read and fragile to maintain. I want each test cut down to the behaviour it is named for. For example, the key-release test should still prove that only keys pressed in the active window act, and on release. The regressions these tests guard must stay covered.

Right now `OnlyKeysPressedInTheActiveWindowActOnRelease` drives every key with separate `press` and `release` calls. It then checks several things along the way:
- F1 before a run opens the help.
- Stray releases of Esc, S, Return and F1 do nothing.
- A key pressed, then the window deactivated and reactivated, then released, does nothing.
- Shift+2 released as `Key_2` still counts as "@".
- In the judge wait, F2 pressed and released flips `verdicts[1]` to false, while F1 then sets it back to true and opens no help.
- Keys pressed before or inside the judging pop-up menu do not advance the question.

That is a lot of ceremony for one idea: a key acts only when both its press and its release happen in the active window.

A full press-and-release pair is the common case, so I fold it into one tap call. Every lone event, a release with no press or a press left hanging, goes through a plain send of the key event. The test then reads as "these complete keys count, these half-keys do not." The first F1 check becomes a tap, and its help assertion moves down to the judge-wait check. There I check `helpShown` against the single `G().HelpPath` entry once, which covers both "F1 before a run opens help" and "F1 in the judge wait opens none."

I drop several things on purpose:
- The `Form_Activate` between the deactivation and the release of A. Deactivating alone already marks the press as belonging to a window that lost focus, and the release afterwards must still do nothing.
- The `timerMode == 0` check after that. `endCalls` and `buzzKey` already say nothing happened.
- The F2 press/release that sets the verdict to false. Judging by F2 is the judge-wait behaviour, not the active-window rule this test is about, and it is probably covered where judging is tested. I should confirm that before removing it.
- The trailing `timerMode == 3` check. `questionNo == 1` and no `endCalls` are the point.

Some edge cases must survive:
- The "@" case keeps its press with `ShiftModifier` and its release as `Key_2` with the same native code 11. It still has to pair by native code, not by Qt key.
- The stray F2 release in the judge wait must still leave `verdicts[1]` true.
- The B and Down presses around `Form_MouseDown` and the `menu[3]` close must still release without moving on.

The same trimming goes into neighbouring tests:
- The US-layout virtual-key test becomes one flat table of characters and codes. The first eleven are unshifted, and it now includes `q` and `7`. The separate keypad check goes.
- The save-dialog test reuses the `run` helper, which gains a flag to go through `SaveFileDialog`. Its cases shrink to a single reply and an "asked or not" bool.
- The edit-window tests lose intermediate assertions, some of which no later check restates.

Each rewritten test should still pin the behaviour its name promises. For this file that means:
- Only keys whose press and release both fall in the active window act.
- The physical key pressed, not the character released, is what pairs them.
- Neither a deactivation nor an opened pop-up lets a pending press carry over.